Today the draw editor's table shows only 等級, 当選番号 and 賞. It gives no way to see or choose how a prize class's numbers are matched against a ticket: by lower digits, by group and number, or as 組違い. Setting up a jumbo-style draw also means typing every class by hand. The editor should show and let me set each class's kind of match, and it should let me start a draw from a jumbo template.

The model now reports three columns. Every cell is a CP932 field of the draft, picked through FieldOf, and it is encoded back only when its text differs from what decoding showed. The draft now carries a TMatchRule per row, so I need a fourth column, kRuleColumn, headed 判定. It does not go through FieldOf; it reads and writes the rule directly. Its edit role is the rule as an int, so a combo delegate can work with it. Display and tooltip use a RuleText helper. Bytes reads as "下のケタが一致（文字どおり）", which sets it apart from the plain "下のケタが一致" of Ends. In setData I reject ints outside the range Bytes through OtherGroup rather than cast them blindly.

For the numbers column I normalise typed input with NumberAsTyped. I compare against the shown text both before and after normalising, so an untouched cell keeps its original bytes. New numbers may change which rule a row gets, so a numbers edit signals dataChanged from the edited cell through to the rule column. The jumbo-template dialog builds whole rows, so AppendRows takes a vector of Row and places the rows after the last row with content, inside a model reset. Tests should pin down the rejection of an out-of-range rule, the unchanged-cell no-op, and the rule text for each value.